When a file holds many interchanges and is processed in batch, each pass cuts one interchange out of the whole table, and every cut scans the table from the top to find its ISA. With large multi-interchange files this work grows with the square of the file size. The selectors should cut each interchange without rescanning the table, and the results must stay exactly the same.

Today `selectInterchange`, in both its shared-table and plain-table forms, calls `interchangeTable(table, n)` on the direct path and again after the dialog. That function walks the rows from the first one and counts ISA rows until it reaches interchange n. The hub's batch loop makes one such call per interchange, so the total scanning grows with the square of the file. A cut that is given the start rows, found in one pass, can copy its rows directly. The `SelectorContext` gets an optional pointer to those start rows. It is null by default, so callers that cut only once can keep passing nothing and fall back to the search.

I'd rather not change the signature of `selectInterchange` for this. A small helper in the anonymous namespace picks between the two overloads, and all three cut sites go through it, so the shared and plain forms behave the same. The pointer has to refer to the same table that is being cut. The hub builds it from `*table_`, which is the table it passes in. That match is worth confirming for any other caller that sets the pointer. The tests should check that, for every n from 0 up to one past the last interchange, the start-row cut equals the search cut row for row. That covers the rows before the first ISA and the empty result when n is too large.